The string matcher can only search a subject from its first byte. For printing every hit on a line (a new only-matching output), callers need the next match after an earlier one. A "^" must not match again mid-line unless that position follows a line feed.

Right now TStringMatchScan::Search always starts at offset 0 and sets line_head to true, so it can only return the leftmost match of the whole string. To enumerate non-overlapping hits I need to resume just past the previous match. I could pass a pointer into the middle of the string, but then offsets would be relative to the slice, and the scanner would wrongly treat that point as a line head. So I'll add a begin position, defaulting to 0 so existing callers are unaffected. I'll start p there and compute line_head as begin == 0 or the byte before begin is '\n'. The returned offsets stay absolute.

TAWKStr::Match needs an overload that takes From and rejects From greater than S.size() before calling Search. The old Match can forward to it with 0 when ForceReferenceMatch is off. Tests should check three things. A "^" pattern must not hit at a From in mid-line. It must hit at a From right after a line feed. Offsets returned must be absolute.